The move search class carries virtual dispatch on its destructor, Run and Stop. It also has accessor methods (DepthLimit, RootLeader) that nothing reads. Nobody derives from the class, so this is leftover surface that misleads readers about how the class is meant to be used. Trim it to what is actually used.

CMoveSearch is non-copyable. It declares a virtual destructor and virtual Run and Stop, which suggests it is meant as a base class. It also exposes DepthLimit() and RootLeader(), which return depthLimit_ and leader_. I expect no subclass overrides Run or Stop and no caller reads those two getters, but I still need to search the whole project to confirm both before dropping anything. If that holds, the virtual keyword only adds a vtable and a false hint, so I make the destructor, Run and Stop plain members. I could mark the class final and keep the virtuals, but that still implies a polymorphic design that doesn't exist. The depthLimit_ and leader_ members stay, because the search itself probably uses them. Only the public getters go.

This is part of a broader cleanup alongside the board renderer, which is losing a never-drawn classic board surface and its unused cursor state. Behaviour should not change. Building the project is the real test: any leftover getter call, or override written with the override keyword, will fail to compile. The existing search tests should pass unchanged.